When a stand-alone executable made from a Pascal program hits a run-time error, its error text is printed on standard output. It has no line break after it and sits right after whatever the program last wrote. Someone who redirects or pipes the program's output gets the error text mixed into their data, and the shell prompt ends up on the same line. The run-time error text should go to standard error on a line of its own, like the other error texts already do. Standard output should carry only the program's own output, and the exit status should stay 1.

Right now the executable's `Run` reports its failures through a `WriteUtf8(stream, text, lineBreak)` helper. The "cannot read own file" and "bad appended program" cases pass `stderr` with a line break. The run-time error case passes `stdout` and `false`, so " => Erro de execução... " plus the interpreter's message lands glued to the program's last output with no newline. That is why the existing test expects "7 => Erro de execução..." on standard output and nothing on standard error. The file's header comment says nothing about where errors go, so the mismatch was never pinned down.

Once every caller wants standard error and a line break, the stream and flag parameters carry nothing. I'll replace the helper with a single `WriteError` that converts the code page 1252 text to UTF-8, appends "\n" and writes to `stderr`. I'll also drop the explicit flush, since `stderr` is unbuffered. The ordering question is the program's own output. `console->endRun()` runs before the error is written, and the console is probably flushed by then, so "7" reaches stdout before the error reaches stderr. I'll note that in a comment.

The catch-all in `main` has a subtle problem. It handles out-of-memory and a console that could not be set up, yet it builds a `std::string` and converts it, which can throw again inside the handler. I'll write the message with a plain `fputs` of the literal as it stands, on the assumption that the source literal is already UTF-8, which is what the terminal wants. That matches what kauc does with its `kInternalFault` text. The header comment gets a sentence saying error texts go to standard error, each followed by a line break, and the exit statuses stay 0, 1 and 2.

The test for the generated executable gets renamed. It should pin down that stdout is exactly "7" and that stderr is the full run-time error text ending in "\n", with status 1. The damaged-executable tests should still see their messages on stderr with a trailing newline, unchanged in content.